One banding test in this project encodes its JPEG fixtures by driving libjpeg by hand. It does this so it can choose chroma sampling, greyscale output and restart intervals counted in MCUs, none of which `jpeg::encode` offers. That code lives in a private helper inside the one test file, so any other test that needs such a file has to copy the boilerplate. I want one shared test-side way to produce these JPEGs with those knobs, so every test can use it. The banding test should keep exercising the same layouts and restart intervals as it does now.

Right now `encodeWith` sits in the anonymous namespace of this test. It sets up a `jpeg_compress_struct` with an in-memory destination and feeds 3-component `JCS_EXT_BGR` rows straight from `Bitmap::row`. It calls `jpeg_set_defaults`, switches to `JCS_GRAYSCALE` when one component is asked for, and sets `h_samp_factor` and `v_samp_factor` on component 0. It then sets `restart_interval` in MCUs, fixes quality at 85, writes scanlines and copies the buffer into a `QByteArray` before freeing it. It works, but it is private to this file. It is also why the file pulls in `<jpeglib.h>`, `<cstdio>` and `<cstdlib>`. Any other test wanting a 4:2:0 or per-MCU-restart file would have to repeat it.

One obvious option is to add sampling and MCU-level restart parameters to `jpeg::encode`. That function already takes a restart argument, as the benchmark's `jpeg::encode(photo(W, H, 9u), 90, 1)` shows, and the benchmark's comment calls that "a restart marker after every MCU row". I don't want to widen a production API only to make odd test layouts. So I'm moving the encoder into shared test support, where it takes a small options struct: sampling factors, restart MCUs, a greyscale flag and quality. Each call site then sets only the fields it cares about. The greyscale case still reads three-channel BGR input and only changes the output colour space. The helper needs to keep that behaviour, and the call site turns `c.components == 1` into the flag.

In the banding test I set quality to 85 explicitly rather than relying on whatever default the shared options carry. The fixtures should stay the same streams the cases were written against, so the band counts and restart placement don't shift. Once the local helper is gone, the libjpeg and C headers can go from this file. The shared helper's own file will probably need to include them and link libjpeg.

Separately, the benchmark inserts each record and photo row through two near-identical blocks, one in the loop and one for the restart file. I'm folding those into a single `store` lambda while I'm there. The test still has to pin down what it does today: for each case, `decodeInBands` reports exactly `c.threads` bands and matches the whole-image decode byte for byte. That now runs on bytes from the shared encoder.